The download status gives odd figures. Today the downloaded amount is rounded but the total is cut down, so a finished 61,800,000-byte download reads "59 MB of 58 MB" and a file just under a megabyte reads "of 1023 KB". Both figures should be rounded the same way, and the count should never be larger than the total, so users see sensible progress.

At present ByteFigures formats received with "%.0f", which rounds to nearest with ties to even. The "of" part, though, uses length / unit in integer division, which truncates. With 61,800,000 bytes both sides should show 59 MB. Instead the total shows 58, so a completed download looks as if it has gone past its size. My fix is to route both numbers through one small formatter that uses the same "%.0f" rounding. When a length is known I also clamp received to min(received, length), because a server can send more than it announced. I could truncate both instead, but that would change the existing no-length cases, where 1.5 MB shows as "2 MB", and the rule that ties go to even.

The test name should say the new rule. The cases should cover 13212345 of 61800000 showing "13 MB of 59 MB", a complete download showing "59 MB of 59 MB", and an overrun of one byte still showing "59 MB of 59 MB". They should also cover 1048575 bytes showing "0 KB of 1024 KB", since that stays in KB because most is under 1 << 20. The cases with no length and the rounding rows should stay as they are.